The tests for file and folder names that are not valid UTF-8 cover reading and checking such databases, but not writing one. If someone asks the make command to write its output under such a name, it must refuse with a clear message and a usage-error exit status. It must never quietly create a file under some other, mangled name. That guarantee is not pinned down today. The test also leaves the oddly named file and folder behind in the temporary directory, because the usual cleanup cannot remove them. Both should be fixed.

The existing test builds a Latin-1 name, kBadName, that is not valid UTF-8. It then shows that the tool can check and install from a file and a folder with that name, both in process and through a shell-launched binary. It says nothing about the opposite direction, where the bad name is the output. The writer cannot carry such a name through to the file system. The risk is that the decoded QString gets re-encoded into a different byte sequence, so a file appears under a name the user never asked for. I want the test to state the contract: MakeCommand::run with --output set to a path built from the root plus "new " plus kBadName returns 2. The error text contains "not valid UTF-8", and nothing with that exact byte name exists in the root afterwards. The MakeCommand side still needs a look, to confirm it produces that message and exit code rather than attempting the write.

To check the folder contents I can't rely on QDir. It skips entries whose names it cannot encode back, so it would report absence whether or not the file exists. A small helper in the anonymous namespace that walks the folder with opendir and readdir, and collects each d_name as raw bytes, answers the question reliably. I compare against "new " plus kBadName as a QByteArray, and I flush the error stream before inspecting err so the message has actually arrived.

The graduates and programmes arguments are plain relative names. Although the refusal concerns the output name, the test depends on whether those inputs are read first. If the command happens to read inputs before validating the output, the test would need real files there, which is worth keeping in mind.

Cleanup is the other gap. The Tassel.mdb inside the bad-named folder, the folder itself, and the bad-named file (probably created earlier in this test) are not removed by Qt's temporary-directory teardown. So at the end of the test I unlink the inner file, rmdir the folder, and unlink the file, using their byte paths directly. I compare each result to 0 so that a failed removal is reported instead of leaking.